When a clicked link cannot be opened because no web browser is available, nothing visible happens and the user is left guessing. Tell the user, in the window where the link was clicked, that the address did not open, and how to choose a browser.

Right now TMainForm::OpenLink tries firefox or iexplore when the [Hyperlinks] Application setting names one. If that start fails or nothing is named, it falls back to Platform().OpenDocument and ignores the result. A desktop without a browser therefore fails silently. LoadUrl has its own switch on LinkHandler rather than LinkApplication, and it ignores failure as well. I'll move the browser choice into one shared OpenWebAddress that returns false when nothing opened. I'll also add a NoBrowserMessage that points to Options > Client setup > Links, so OpenLink and LoadUrl say the same thing.

In OpenLink the message goes to the active window, or to the server window when there is no active one, in the error colour. The catcher still records the address when the handler is below 2. For the test, the scripted platform needs an OpenSucceeds switch so that OpenDocument can report failure. The test should check that the window's last stored line equals NoBrowserMessage for that URL and that it mentions "Links".